A camera's blank user comment goes missing from the EXIF record. The comment field is long, so it counts as an oversized binary tag and is dropped. The user comment should always be listed as its text, empty when the camera left it blank, because a missing tag is misleading.

Today addDatum only recognises an Exiv2::CommentValue inside the switch, in the branch for undefined and byte types. That branch first returns when value.size() exceeds ExifReader::MaxBlobBytes. Cameras reserve a long UserComment field, such as the 264-byte one in our fixture, which is probably over that limit. So the tag is dropped before the comment check is ever reached. I am moving the CommentValue test ahead of the switch so comments no longer depend on the blob limit or on their typeId. The code that renders ordinary undefined blobs stays as it is.

I still want some upper bound against absurd fields, so I am setting a separate 4096-byte cap. That is generous enough for real comments. Blank comments are often padded with NULs, and trimming probably does not remove those, so I also cut the text at the first NUL. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole string. The read() doc comment in the header needs updating too. The test should check that UserComment is present and that its text is empty for the blank 264-byte field.